The short-copy trick used on the reader's hot path is written out twice. The stdout batch's trace-line append has its own private copy routine and 16-byte threshold. The SQL line tokenizer spells out the same overlapping 8- and 4-byte copies by hand. The two can drift apart. The goal is one shared definition of the short copy and its limit, with the inlined, memcpy-free behaviour kept for short tokens in both places.

Today StdoutBatch::AppendTraceLine checks the token length and the room left in the block against a private kShortToken of 16. When the token fits, it writes '<', the token through the private static CopyShort, '>' and a newline. Otherwise it falls back to AppendLongTraceLine. CopyShort handles n >= 8 with two overlapping 8-byte memcpys and n >= 4 with two overlapping 4-byte ones. Anything smaller goes byte by byte. The tokenizer's CopyToken repeats that same logic inline with int32_t indices. So the threshold and the copy each exist twice, and a later change to one would not reach the other.

I'll move the constant and the copy into the schematext text header as kShortCopy and an inline CopyShort. The header now includes <cstring>, so this header can drop <cstring> and include it instead. I'm choosing a header-level inline function over a member of either class, because both call sites are per-token hot paths and neither class should own the other's helper. Inlining keeps the fixed-size memcpys turning into single moves. CopyToken converts n to size_t once and uses it for both branches, then still writes the terminator at token[n]. The n <= 16 boundary and the overlap cases need care: n = 16 uses both 8-byte halves exactly, and n = 8 overlaps fully. Tests should cover trace lines for lengths 0 through 3, 4, 7, 8, 16 and 17, plus a nearly full block, and check the output is byte-identical.